The type editor has no way to modify effect types or effect element types, so those properties can't be changed through forms. Add editors for both, with menu commands. Some of their stored fields are arrays, and a form control must be able to read and write one element of such an array.

Today recordField takes only a TypeField. It builds read and write closures that call intValue, realValue, textValue or fieldBytes on the record, always for the field as a whole, and it takes the footprint straight from footprintOf. The effect and effect element forms need controls bound to single elements of array fields. Examples are probably the min/max pairs and the colour channels. So the accessor has to know which element it targets. I'll add a size_t element parameter defaulting to 0. Existing callers stay unchanged, and element 0 keeps today's behaviour. The closures capture the element and pass it to the record's element-aware getters and setters. The footprint offset becomes def.elementOffset(element), so overlap and change tracking see the right bytes rather than element 0's. This needs a check that CTypeRecord's accessors accept an element argument and that elementOffset(0) equals the plain offset.

Beyond this header, the Effect and EffectElement families go into hasTypeEditor and typeEditorForm. New EffectTypes and EffectElementTypes commands open them and are always enabled. The form tests list the expected labels for both forms. setOtherValue now wraps its chosen value with n modulo the range span, so later rows stay inside narrow ranges. Tests should pin down that writing element k changes only that element.